The animation panel feels clumsy next to an ordinary media player. The frame counter starts at 0 while the frames column counts from 1, so the last frame reads "2 / 3". The play toggle does not show whether it will play or pause. The speed box refuses a typed number outside its range instead of taking the nearest limit, and it changes speed on every keystroke. In the narrow side panel, the motion list can scroll sideways and cuts long file names at the end. The panel should read and respond the way people expect.

Today `ShowPlayback` sets the frame label from `p->Frame()` directly, so the first frame reads "0 / N" and the last reads "N-1 / N". The "Кадры" column shows `motion.frames`, so the two counts disagree. I want the label to read "1 / N" through "N / N". The label should stay "0 / 0" when there is nothing to play. `frames` is already zero when `p` is null, so testing `frames > 0` before adding one also covers the null pointer. A player whose length is zero shows 0 rather than a nonsensical 1 of 0. The slider's range and value stay zero-based, because they index frames and are not meant for reading.

The play button only toggles its checked state. Like a media player's button, it should show what pressing it does next: a pause icon while playing and a play icon otherwise. `ShowPlayback` is where the panel already syncs the button to `Playing()`, so the icon belongs there. I take it from `style()->standardIcon`, which avoids shipping artwork and follows the platform theme. A test cannot compare icons by identity, because every `standardIcon` request yields a fresh object. It has to render both icons at a small size and compare the images.

The speed box is a plain `QDoubleSpinBox` with range 0.1 to 4.0. If someone types "10" wanting the fastest speed, the keys are simply refused. I would rather accept the number and snap it to the nearer end when editing finishes. Widening the range is wrong, since the range is the real limit. Clamping afterwards in the value handler also fails, because the validator never lets the text through. So a small subclass overrides `validate` to demote a parseable but out-of-range number from Invalid to Intermediate. It overrides `fixup` to replace such text with the clamped value plus the suffix. Parsing has to strip the "x" suffix and use the widget's locale, so that a comma decimal separator works where the locale uses one. Anything that still does not parse falls back to the base behaviour. Keyboard tracking also has to go off. Otherwise, typing "2.5" passes through "2" and sets the speed mid-typing, and the clamped value would arrive only after intermediate values had already been applied.

The motion list calls `resizeColumnToContents(1)` once after filling and stretches only the last section. In a 200-pixel side panel, that lets the name and file columns push the view into horizontal scrolling, and a long file name is cut at its end. I will turn horizontal scrolling off and stretch the name and file columns. The frames column gets `ResizeToContents`, which tracks its contents by itself, so the explicit resize call in `ModelChanged` goes away. A smaller minimum section size lets the narrow columns actually shrink. Middle elision keeps both the start of a path and its extension. Each file cell gets its full text as a tool tip so nothing is lost.

Whether Play restarts from the first frame at the end of a non-looping motion depends on the animation and command code rather than this panel. It still needs a look there, and a test should cover it alongside the rest.

Tests should pin down several things. The frame label reads "1 / 3" on selection, "3 / 3" at the last frame, and "1 / 4" for a freshly opened motion. The button shows the play icon when stopped and the pause icon when playing. Typing "10" into the speed box and finishing the edit yields 4.0, and the player's speed follows. The existing expectations for the frame label need updating to the one-based form.